The step that rewrites the last line of the results table, tu_mardo.dat, is fragile. If that name is a FIFO or a device, the run blocks or reads without end. Two runs at once can interleave their rewrites. A full disk only shows up at exit, after this step has already reported success. The step should refuse non-regular files, serialise concurrent runs, and report a failed write itself.

Today rewrite_last_line opens TABLE through records::open_unit with only the "UNKNOWN" and "Formatted" keywords. It reads to the last record and writes the new 50-character name field and bench value over it. That write is only buffered. The actual write-out and the cut of the old content happen in close_all_units at exit, so a full disk becomes an exit-time "Error writing" message rather than TableUpdate::transfer_failed. Nothing keeps other processes off the file, and nothing stops the open from landing on a FIFO or a device.

I'm passing the new records::UnitRules to open_unit, with regular_file_only and exclusive set. Rejecting a FIFO at the open is cleaner than guarding each read, and the lock holds from open to close, so a second run waits instead of failing. After to_file, I call records::flush_unit so that write-out and replacement happen here, and any failure comes back as transfer_failed before name is copied. The old record should go only once the new one is on disk, which probably means the truncation runs inside file_complete after the write. Tests should check three things: a FIFO named tu_mardo.dat gives open_failed, a write failure at flush gives transfer_failed, and two concurrent runs each leave a whole table.